When a row rewrite needs a file's line count, it reads the whole file and keeps every line in memory before writing anything. On large files this uses memory roughly the size of the file, even though most lines are never used. The preview already counts a file over its cap without keeping lines and then reads the chosen lines where they lie. The rewrite should work the same way and reach the same result: the same line count, the same line-end rule, a wrong encoding guess read again, and an unreadable or undecodable file skipped.

The preview file has its own whole-file pass. CountWholeFile scans LF code units: memchr for one-byte units, and UnitAt over two- or four-byte units for UTF-16 and UTF-32. It asks the LineSplitter whether each LF ends a line, looking at the unit before it and carrying prev_cr across blocks. Every kMarkBytes it records a LineMark where a line starts. It can also feed the bytes to a Decoder, so bytes past the cap can prove an encoding guess wrong. LinesFrom then starts at a mark and decodes forward to the selected lines. None of this is reachable from the row worker, which can only keep every line, in kept_text_ or in its line buffer. IsCutUtf8 is also written out twice, once here and once in the text reader.

I want the counting, the marks, LinesFrom and IsCutUtf8 in one shared files module. Both the preview and the reader can then use it. I considered keeping a copy in the worker, or giving the reader a streaming mode that counts and discards lines. A copy would drift away from the preview. A streaming mode would still decode and split every line, and it gives no way back to a line by its offset. A shared counter that returns an index (lines, rule, marks, and the outcome flags) serves both callers.

The preview then fills in the options itself. When the reader checks bytes, it validates for UTF-8 and decodes otherwise. WrongOnFailure becomes just wrong_on_failure. The old call also forced it on for checked UTF-8, so I need to confirm that a failure in the shared Validate mode still comes back as a wrong guess and not as a decode error. Otherwise the preview's behaviour for UTF-8 changes. Finding the mark for a line number moves behind the index as well: it replaces the upper_bound-then-step-back lookup and relies on the first mark being line 1. Cancelled, TooBig, Failed and DecodeError keep the order in which they are handled, so the messages stay the same.

On the reader side, a new CountLines method picks the check mode the same way reading would, which is Validate only when a reread is possible. It feeds progress by blocks and maps the index outcome onto read_failed_, wrong_guess_ and DecodeFailed. It resets the splitter to the rule that was found. In the worker, a new Indexed way uses this path. It falls back to the compact load when LineFeedsAreUnits says that LF and CR bytes do not map one-to-one (ICU paths and some table code pages), because there only decoding finds the line ends. The closes in RewriteRow must follow whether the reader stays open while writing, not only the old streaming flag, since the indexed way needs Source() open afterwards.

The edge cases live in the counter. A BOM moves the start offset. A CR may sit at the very end of one block with its LF at the start of the next. A two- or four-byte unit may be cut by a block boundary and has to wait in the buffer. Text after the last LF counts as one more line. A file with no line end at all keeps the Auto rule. The byte limit and cancellation are both checked before each read.

Tests should show that the indexed count, the rule and the chosen lines match reading every line. They should cover LF and CRLF files with the CR/LF pair split across a block, UTF-16 and UTF-32 with and without a BOM, and a final line without an end. A wrong UTF-8 guess found past the first block must lead to a reread. The preview's messages for stopped, too big, unreadable and undecodable files should stay the same as before.